The editor loses work without warning. Closing the window discards changed entries and any values typed but not yet applied. Saving stores only what Apply has stored, so typed values are silently left out. Saving before any ROM is loaded, or after a failed Load ROM, overwrites every unit table in the chosen file with the built-in tables, and nothing says so. A value outside a control's range should be reported by the control's name and its allowed bounds. Each of these cases should produce a clear message or question before anything is lost.

This file builds the window's message texts. So far it has texts such as NothingToSaveMessage and EditErrorMessage, which name a place, an entry index and a field. Nothing here can name a control by what a person calls it. There are also no questions for closing, saving typed values or writing the built-in tables. The window is moving to a bound-controls table with names (BindControls, TypedControls, HasUnsavedWork, closeEvent), so the texts it asks with belong here, built with Join like the others.

I need one helper that turns a list of control names into short prose, because the unapplied-values question and the close prompt both name controls. I cap it at three names followed by "and N more". If there is exactly one name beyond the cap, I list all of them, since "and 1 more" is no shorter. " and " goes before the final name only when every name is listed; otherwise commas separate the names and the count follows. The out-of-range text gives the control, the value and the bounds as plain integers. The built-in-tables question has two wordings: one for when no ROM was loaded, one for when the last Load ROM failed. Both warn that all 229 entries in the quoted file are replaced while the rest of the file stays as it is. The close question combines "changes that are not saved" with the typed-values clause. It names the file, or asks for a ROM file when the path is empty. If it is called with no changed records and no typed values, the text would start with a bare period. The caller probably only asks when HasUnsavedWork is true, and I should confirm that.

Tests should check the name lists for one to five names, singular and plural wording, the two opening sentences of the built-in-tables question, and the close question with the path empty and set, and with each of the two flags alone and together.